Scene textures are decoded at any picture size up to the general picture limits, even when the result can never fit one texture on this driver. An oversized BMP or PNG wastes a full decode and its memory before the upload fails. Loading a scene texture should reject such pictures up front, the same way sprite slot loads will.

Right now LoadSceneTexture reads the picture with only the sprite colour key. ReadPictureFile then decodes it as BMP or PNG under just the reader's own side limits, and only later does UploadTexture work within MaxTextureSize. The reader is gaining a maxPixels argument. It defaults to kMaxPicturePixels, and both ReadBmp and ReadPng check it through PictureFitsLimit after reading the header. MaxTexturePixels gives the budget for one texture: the square of the largest side, capped at kMaxPicturePixels. LoadIntoSlot passes that value, and this scene path should pass it too.

I pull the key into a local only so the call stays readable. Leaving the default in place would keep the loose limit, so I pass the value explicitly. The return stays 0 on failure, the same as before. A test should check that a picture whose width times height is just over MaxTexturePixels loads as 0, while one exactly at the limit still loads.